In the exam explorer, the "Novo Exame" toolbar button is greyed out and does nothing, so there is no way to start a new exam from the explorer. It should open the new-exam assistant for the patient that is currently selected. Once the assistant has stored an exam and is closed, the tree should show the new exam under that patient and select it, and the exam list should include it. Users record exams from this screen, so a dead button blocks the everyday workflow.

Today, TfrmExames::CreateControls builds "ToolButton2" ("Novo Exame") and immediately calls setEnabled(false) on it. No clicked handler is connected to it, while the neighbouring buttons such as up2, newPatient and editPatient are each wired through ui::RunGuarded. The assistant, TfrmNovoExame, now exists as a QDialog named "frmNovoExame". It takes the program directory, the AppConfig and the data module. So the missing piece is on the explorer side: keep the button, stop disabling it, and connect it through RunGuarded to a NovoExame() slot, following the pattern the other buttons already use.

NovoExame() should run the assistant modally against the selected patient. After it closes, the slot should rebuild or refresh the tree and select the newly stored exam. Whether the button should follow the patient-selection state, the way SetPatientButtonsEnabled handles other controls, still needs a look. I would rather not leave it permanently enabled with no patient selected. I also need to check how the assistant learns which patient it is working for. The edge cases that matter are the user closing the assistant without storing anything, and the patient already having exams, where the new one has to be found among several.

For the test, I'm adding a case to the ExplorerSearch fixture. Carla already has one OS exam. The test points the capture module at the opener plug-in and the processing module at the real library, and feeds it a BMP rendered by the virtual instrument for a sphere:7.8 cornea. A ModalScript then drives the assistant: capture, detect rings, SetStep(1, 4) to skip the map step, store, close. The test checks that the script ran exactly once and that Carla now has two exams in the database. It also checks that the current tree item begins with "OD - ", that its parent is "Carla", and that lswPrincipal lists two items. The new exam comes first in alphabetical order, so this pins down that it is selected under the patient node.